The bookmark (HTML) export and the XBEL export are the same command copied twice: each collects the selected nodes, asks for a save path with its own filter and extension, writes the file, and reports a write failure. Any fix to that flow has to be made twice and the two can drift apart. I want one shared path for file exports, with user-visible behaviour unchanged.

Today exportBookmarks and exportXbel each take the selection with nodes() before asking for a path, call savePath with their filter text and extension, return quietly if the path is empty, encode it with QFile::encodeName, and call write on a fresh BookmarkExport or XbelExport. A nonzero return triggers reportWriteFailure. Apart from those three parameters the bodies match. I'll pull the flow into a private helper that takes the filter text, the extension and a writer callable. The writer is a std::function returning platform::SysError and taking a std::string path plus a span of const Ref pointers, so the std::vector from nodes() still passes in. I'll have the header include SystemError, span and string.

I prefer a callable over a shared base class for the two exporters because it leaves those classes untouched. I assume their write already accepts a span or converts to one, but I still need to check that. Each caller becomes a lambda that builds the exporter and returns its result. The order stays the same: selection, then dialog, cancel check, then write. A test should confirm that a cancelled dialog writes nothing, that a failing write reports the path, and that each command still uses its own filter and extension.